Journals for documents that have a file on disk now store a reference to that file plus the edits, rather than the whole text. Recovery has to cope with that file being rewritten or changed before the next start. When the file has changed, the user must be told plainly, in Polish, and the journal must be kept aside rather than lost. Wrong text must never come back. Journals in the earlier format must still be read.

Today RecoveryScan has two outcomes per journal. It either recovers the document or records one damaged line via setAside, which takes a reason string and returns nothing. That fits journals that hold their own full text. A journal based on a file is different: it has to be resolved against that file first. The base can have a new stamp but the same content, the content can have changed while a last full snapshot still exists, or the edits may not fit at all. For that I want a resolve step that reads the base file, applies the edits, and returns false when the journal had to be set aside. I also want setAside to return the Polish sentence saying where the journal went, or why it stayed. The caller can then compose the whole damaged line itself, covering both a corrupt journal and edits to a changed file.

RecoveredDocument also gains a Polish note for the softer cases, so the user knows when the text came from a rewritten file or an older snapshot. The FileStamp helper moves out of the file watcher so recovery can use it too. Tests should kill a typist, rewrite the file, and check three things: no documents come back, exactly one line mentions "zmienił się na dysku" along with the path, and one journal sits in "uszkodzone".